The test files carry repeated scaffolding and redundant cases. The firmware test defines its own lambda for appending one list of tree files to another, while other tests need the same thing. Several table rows repeat coverage that other rows already give, for example extra ThinkPad firmware tables that add nothing over the remaining recordings. Comments wrap across lines where one line would do. I want the firmware test trimmed to the cases that matter, using shared helpers, so the suite stays quick to read and maintain without losing any behaviour it checks.

Right now the firmware test `RecordedAndBrokenTables` builds its trees with a local `with` lambda that copies a `_treeFiles` vector and appends more entries. The shared test support header is gaining an inline `with` with the same signature and behaviour. So I drop the lambda, and the existing calls resolve to the header function through `using namespace testSupport`. The call sites don't change. I should still check that nothing else in this file shadows the name or depends on the lambda capturing anything. It captures nothing, so switching to the free function is a pure swap.

In the cases table, the lenovo-thinkpad-w510 (2.6.0) and lenovo-thinkpad-t480 (3.0.0) rows add little. The gigabyte, threadripper, beelink and vmware rows already cover an old short type 17, a modern table, a table with no end-of-table structure and a VM. I remove both rows. The recorded tables probably stay on disk, because other tests may still read them. The CpuName analysis test used them, and it is being reworked at the same time, so I need to confirm that no remaining reference breaks.

The comments on `firmwareOutcome` and the `device` lambda each collapse to one line. They keep the meaning: size query, short buffer, then table; and one Memory Device with the Size word where the length holds it, followed by the end of the table. The remaining cases should still pin down the SMBIOS version string and total memory for each recording, plus the error codes on broken tables. The memory-state fixtures stay as they are.